Folder downloads are driven twice, once by the command-line get and once by the UI, and each copy keeps its own files-in-flight limit and job bookkeeping. The two copies drift apart. The walk should just describe the folder, and the download logic should live in one shared place that both front ends use.

Right now FolderWalk does two jobs. It bounds and sanitises the listing, and it also keeps a jobsOut_ list through Track, JobReported and HoldsJobs, so its record can outlive the download until the job queue has let go of every job. That second job belongs to whoever queues the jobs. The UI's FolderDownload inherits from FolderWalk and keeps a separate filesInFlight vector. The CLI has its own running_ map and its own kFilesInFlight. With a shared client::FolderDownload driving the walk, each owner can track the jobs it queues. The UI record wraps the add-job callbacks with Track and keeps its own jobsOut. So I'm removing the job-tracking trio and its vector from the walk.

The walk keeps its cancel flag, because jobs still watch it. I also need to trim the header comment so it no longer claims the walk tracks outstanding ids. The check in the walk test that asserted HoldsJobs before and after reporting has to go. The check that every reported job is released should move to wherever the owning FolderDownload is tested. That needs a look once the new class's tests exist.